When a job fails to read, the status says only "Read Error ..." with no hint of where the failure happened. The output image is also left at its pre-sized length, padded with zeros or junk past the failure point. The status should report the byte at which reading failed. The image should hold exactly the readable bytes before that point, so operators can trust what is on disk.

Today a read failure in the mutate path sets the row status to a bare "Read Error ...". The image keeps whatever size it was given up front. That is why the existing medium-error test can only assert `ASSERT_GE(out.size(), badSector * 512)` and compare a prefix. The file may carry pre-sized bytes after the bad sector that were never copied. The cause is that each image is sized before copying starts and is never cut back to the copied length. On top of that, the status text has no room for a position.

I want the job's read-error position recorded and reported, so the status becomes "Read Error ... at byte N", with N formatted with thousands separators. I also want the image truncated to the bytes copied before the failure. In this file, the force-read case fails before any data arrives, so its status reads "Read Error ... at byte 0". The mutate medium-error test with its `GE` bound no longer describes the intended behaviour. I'm dropping it here and letting a shared outcome suite cover exact lengths for read errors, stops and declined overwrites across both straight and mutate paths.

Related expectations elsewhere also shift. A missing source gives an empty image, and a stopped job reports "Stopped" and is cut to what was copied. The tests should pin the exact status text and the exact output size.